The isochronous read and stream commands of zousbdiag both open the hub and then look up the isochronous pipe with the same copied sequence of steps, including the same error message when the pipe is missing. That duplication can drift. Any future command that needs an open hub plus its pipe would have to copy it a third time. I want this setup done in one place, shared by both commands. Their user-visible behaviour must not change: same error text, same exit codes, same output.

Right now runIsoRead and runStream each call openHubOrReport and return kExitFailure if it fails. Each then calls findIsochronousPipe with a local "why" string. On failure each prints "zousbdiag: <hub device name>: <why>" to err and returns kExitFailure. After that they use the hub and pipe through optionals, as hub-> and pipe->. The two copies are word-for-word identical, so the need is plainly to factor them out.

I'll add a helper next to findIsochronousPipe that opens the hub, finds the pipe and reports either failure to err. It returns an optional holding both the connection and the pipe. Returning a small struct, rather than filling out-parameters, lets the callers keep a single "if (!opened) return kExitFailure" check. The struct owns the HubConnection, so the hub is moved into it. Moving assumes HubConnection is movable, which I should confirm, since it probably wraps a device handle. Callers then bind references to opened->hub and opened->pipe. Those references stay valid because `opened` lives for the whole function, so the rest of each body only swaps -> for . access and drops the * dereferences. StreamReader now takes hub and pipe directly instead of the dereferenced optionals. The helper needs hubDeviceName and openHubOrReport, so that source file must include the commands header, and the header needs <ostream> for the err parameter.

The edge cases are the two failure paths. When the hub fails to open, openHubOrReport still prints its own message and nothing extra is added. When the pipe is missing, the message must still read "zousbdiag: <name>: the hub has no pipe N" or "...no isochronous pipe". A test should pin down both messages and the failure return for each command. It should also check that a valid pipe yields the same index and maximumPacketSize as before.